The client-server agent test accepts any non-empty local address that does not start with "127." as the lock holder. An unspecified address such as "0.0.0.0" would pass, even though it names no machine. The test should reject that case too, so a bad holder gets caught.

In SearchUpdateInstallRunsWholeAndReportsTheHistory, the test confirms the agent is in client-server mode and that the database server is "127.0.0.1". It then checks GetLocalIPAddress in two ways: the address is not empty, and find(L"127.") is not 0, so it does not start with the loopback prefix. That value is probably what gets written as the holder when the agent takes the update lock. If address lookup fails or falls back, it could plausibly come back as "0.0.0.0". That is neither empty nor loopback, so the test would still pass while the lock names no real machine.

I will add one exact-inequality check against "0.0.0.0" beside the loopback check, with a short comment saying the holder must be this machine's address. I could validate the full address format instead, but that is more than this test needs. The failure to guard against is the unspecified address, and an exact comparison states it directly. The existing non-empty and loopback checks stay as they are, so together the test requires a real, non-loopback, non-unspecified address before it inspects the lock row.